In the Date Book, a time typed without AM or PM is supposed to be placed relative to the current user's work day: below the hour the work day begins (8:00 in the test user's options), it means the afternoon. Today this only holds after the preferences have been changed. The module keeps whatever it read when it was loaded, often before any user was current and so with no work day, and it ignores the current user's setting until then. Typed times should follow the current user's work day at all times, without any preferences change.

The keyboard tests for time fields have to work around this behaviour. `UseTheUsersWorkDay` checks that `m_options.GetWorkDayBegins()` is 8, then sends `WM_MODULE_PREFS_CHANGED` to the frame's descendants and pumps messages so the Date Book reads its options again. When the test ends, a deleter sets the work day to 0, broadcasts again so the module is left as the later tests find it, and puts the user's value back. Both `TimesTypedOverAPartOfATimeFieldAreStoredAsTyped` and `ATimeTypedOverAfterSelectTimeIsStoredAsTyped` begin with it. The helper is there because the module probably takes a copy of the work day start when it loads and refreshes it only on a prefs-changed message. A user who logs in after the module has loaded therefore gets a stale value, most likely 0.

I want the fix to be in the module and not in the tests. The Date Book's time parsing should get the work day start from the options of the user who is current at the moment the time is read, not from a value cached at load. I still need to check the exact place where it caches it now. Once that is done, the helper and its restore step have no job left. Keeping them would hide whether the bug is really gone, so I delete the helper, `readCalendarOptions` and both calls to it.

The two tests then become the check for the fix: with the user's work day at 8, times typed over part of a field, including after Select Time, must be stored as the tables give, with nothing telling the module to reload. One edge case needs a look: code that runs before any user is current should still get a sensible value, presumably no work day, as before. It also matters that nothing now carries a cached value from one test into the next.